The clock code writes its call trace with plain debug output, and clock-alarm hides it with its own message handler. Qt's standard logging rules therefore cannot switch that trace on or off, and everything else that uses the clock code still pays for it. The trace should be off by default. Running clock-alarm with -v, --verbose or CLOCK_ALARM_VERBOSE should show it line for line, exactly as the clock code writes it. QT_LOGGING_RULES should still be respected. A person running the tool normally should see only the result.

Today clock-alarm installs filterMessages. Unless verboseLog is set, it drops every debug, info and warning message. Otherwise it prints each one through qFormatLogMessage. The clock code, for example ZtAlarm::query, traces with bare qDebug. That puts it in the default category, so the only switch is this handler. Any other program linking the clock code gets the trace unconditionally, and the benchmark has to disable "default.debug" to keep it out of its measurements. I plan to give the clock code its own logging category and have the tool set filter rules instead: everything below error off normally, the clock category's debug on with -v. I will also set the message pattern to just the message. The handler approach cannot be overridden by QT_LOGGING_RULES, and it does nothing for other users of the code.

This file needs a test that pins the behaviour from the outside. It runs "list" four ways: plain, -v, --verbose, and with CLOCK_ALARM_VERBOSE=1. In every case stdout must still match listLines exactly, so verbosity never leaks into the result. In the plain case stderr must be completely empty, which means warnings stay quiet too. In the traced cases stderr must contain the exact lines "ZtAlarm::query entered" and "ZtAlarm::query exited". Matching whole lines proves that no category name or other prefix is prepended.

I strip QT_LOGGING_RULES from the child environment. It has the last word, and the test harness may set it, which would mask what the tool itself does. noDaemon stops the daemon, so the new test has to run before it. A comment will keep it last. The benchmark's filter-rule calls will probably need adjusting as well.